A single non-finite value can silence an instance of the plug-in for good. If a host sends NaN or an infinity as a parameter value, through its own bug or because a user typed "nan" into its parameter field, that value reaches the smoothers and the filter. From then on the output stays silent until the plug-in is reloaded. An absurd or NaN sample rate is also not handled well. The instance should stay audible whatever it is sent. It should treat an unusable parameter value as that parameter's default, and it should match the reference chain exactly again as soon as finite values arrive.

Today processBlock reads each parameter with a plain load() on the raw parameter value and passes the result straight to setTargetValue on the smoothers. A NaN passes through every smoother. The filter target coefficients are computed from those smoothed values, and filterCoefficients glides toward that target. Once a coefficient becomes NaN, the glide cannot bring it back, because any step from NaN is still NaN. The channel state already has a finiteness check, but the coefficients do not, so the filter keeps producing NaN. In prepareToPlay, juce::jmax (sampleRate, minimumSampleRate) only sets a floor. A NaN rate probably slips through that comparison. A huge rate makes the smoothers' ramp length, the rate times 25 ms stored as an int, overflow.

I will fix this where values come in. loadParameterValue will return defaultValueOf (id) for any non-finite load, where defaultValueOf is the plain value that the parameter state holds at its default. I choose the default over the last good value because a guard elsewhere puts the parameter state back to the default. The audio should then agree with what the host and the editor display, and with the reference chain used in tests. Infinities on knobs are mostly handled already, since the parameter clamps them to the end of its range. Switches and NaN are the cases that fall back to the default. For the sample rate, a chainSampleRate helper will clamp to the range from minimumSampleRate up to a maximumSampleRate of 1e6, and will map NaN to the floor.

Guarding inputs is not quite enough. Coefficients that have already gone non-finite, from whatever source, would still glide from NaN forever. So after computing k.target, I check filterCoefficients with a new areFinite helper, matching the existing state check. If the check fails, I reset the coefficients directly to the target instead of gliding. This also gives the tests a way in: ProcessorProbe needs a setCoefficients so a test can plant NaN coefficients and confirm that the next block recovers.

The hosted test should run one instance next to the reference chain. It should send NaN, positive infinity and negative infinity to every parameter in turn, then a finite value after each. For every block it should require output identical to the reference and an RMS above 1e-3. The test's expected values should mirror the held value: the default for NaN or for a non-finite switch value, and the clamped, snapped range value for a knob. I will also rename the existing test about matching the reference so the name says the match must be exact to the bit.